In the library's list of selections, a keyboard or screen-reader user cannot always tell where the keyboard is. After the list is reordered from the toolbar's menu, the list can hold the keyboard with no row marked. A screen reader can be told a row is focused even when the keyboard is somewhere else. Deleting from the toolbar sends the keyboard off to the next toolbar item. Whenever the list holds the keyboard, a row should be visibly marked and announced, and only then.

The list already follows the state's selection and reapplies it on modelReset through showSelection. Nothing restores the current row, though, so after a new order the list can keep focus with no current index, and nothing is drawn as focused. I'll add a second modelReset handler, keepKeyboardRow. It sets the current index to row 0 with NoUpdate, but only when the list has focus, no row is current, and there are rows, which mirrors what the toolkit does when the list gains focus. Using NoUpdate matters: moving the keyboard must not change what is chosen.

For the screen reader, the accessible row state now reports focused only when the view has focus as well as being current. The list overrides currentChanged. It calls QAbstractItemView::currentChanged rather than QListView's, since that one probably announces the row wherever the keyboard is. It then calls AccessibleList::currentChanged, which sends a queued Focus event only while the view has focus. SidebarView gets the same override. For the toolbar's Delete, the content view needs takeKeyboardAt(row), which focuses the list and sets the current row without selecting it. The test should check, in both layouts, that rows are drawn and reported focused only while the list holds the keyboard, including after a model reset.